Dragging over a list, resting on a closed memo group opens it after a short pause. Once one group has opened, though, every later group in the same drag needs the long pause, even on a different row. Walking down a list and opening groups one after another feels sluggish. The long pause should protect only the row the pointer is still resting on. That covers the group list case, where opening a group puts its child on that same row, and the child should not spring open right away. Any other row should open after the short rest, and this timing needs tests.

Today `ListDropTarget::move` keeps a `QElapsedTimer m_restOnRow` and restarts it whenever the item of the spot under the pointer changes. When the spot is inside a group and the elapsed time reaches `m_restNeeded`, it sets `m_restNeeded` to `kRestAfterOpening`, restarts the timer and emits `expandRequested`. Only `enter` sets `m_restNeeded` back to `kRestToOpen`. So after the first group opens, every other group in the same drag waits the long rest. That is the complaint.

The simple fix would be to go back to the short rest whenever the spot's item changes. That breaks the case the long rest exists for. In the group list, opening "sub" makes the list show "deeper" on the very row the pointer rests on. The item under the pointer changes without the pointer moving, and the short rest would open "deeper" half a second later, cascading down the tree. What I really want to track is the row the pointer is on, not the item. The rest starts, and drops back to `kRestToOpen`, only when the pointer reaches a different row band. Opening a group keeps the long rest and restarts the wait from now.

So I'll compute a row index from the y coordinate: the distance below the first row's visual rect, divided by its height, and rounded down for points above the first row too, so a scrolled list gives negative indices rather than folding onto row 0. If the list has no rows, `index(0, 0)` gives an empty rect and I return 0 instead of dividing by zero. This assumes rows of even height, which is probably true for these views but worth a check. In `enter` I set the stored row to `std::numeric_limits<int>::min()`, so the first move always counts as a new row and starts the short rest. That replaces the old timer start and the reset of `m_restNeeded` there. The scrolling band timer, `m_inBand`, stays as it is.

Tests cannot wait real seconds, so the rests need a clock the test can step. I'll store a `std::function<qint64()>` and add a setter. The default is a started `QElapsedTimer` held in a `shared_ptr` and captured by the lambda, so it keeps its monotonic behaviour. The rest then becomes the difference between `now` and the time the pointer came to the row, with the clock read once per move.

The tests go in a fixture derived from `DragDropTest`. It finds the view's `ListDropTarget` child, points its clock at a member the test sets, and sends drag enter, move and leave events to the viewport at the picture area of a row, which counts as inside. The first test has two closed groups in the main list. Resting on the first from 0 to 600 opens it. Moving to the second at 700 and resting until 1300 must open it too, since a new row gets the short rest.

The second test focuses "outer" so the group list shows it. It rests on "sub" until 600, asserts that "deeper" now sits at the same point, and checks that "deeper" is still closed at 1200. By 2200, past the long rest counted from 600, it must be open. That pins down both halves: the short rest per new row, and the long one held on the same row.